The fuzz harness for the search index loader opens with a hand-kept clang build command that hardcodes source files, library paths and flags. It drifts whenever the loader's sources or the build tree change. The header should only describe what the harness checks and its seed.

Today the header comment explains what the harness exercises and points at the seed corpus. In the middle it also carries a full clang++ command and a run line. That command names specific sources under src/search, the archives build/src/db/libcatalogo_db.a and build/src/platform/libcatalogo_platform.a, the Qt6 pkg-config modules and -lfbclient. Any rename, any new dependency of IndiceBuscaArquivo.cpp, or a change to the build directory layout quietly breaks that recipe, and nothing compiles the comment to catch it.

I'll drop the command and run line and keep the description and the note about the seed: one small index with five tables of one row and no identity. How to build and run the fuzzer still needs a home in the build system or project docs, and that is probably part of the same work elsewhere. The harness code is untouched, so no test changes here. Afterwards I should check that the fuzz target still builds through whatever replaces the comment and still loads the seed.